Text blocks and edit fields keep their buffers as raw calloc'd memory. That forces hand-written cleanup on every failure path and every free, and it is easy to leak or double-release. I want these buffers owned by standard containers. Out-of-memory must still end the program with the same module and site report, and injected failures must still work.

Today ToolkitAllocate hands out zeroed bytes via calloc and calls OutOfHeap on failure, and ToolkitRelease frees them. TextBlockCreate even has its own TryAllocate so it can delete a half-built block before reporting. EditField holds a char* of width + 1 bytes that is managed the same way. I want the buffers to be vectors and strings so destructors do the cleanup. The remaining problem is that a container allocation can throw bad_alloc, and that bypasses AllocationShouldFail and the report.

So I am replacing the raw pair with a template that reserves capacity in any container. It checks AllocationShouldFail first, catches bad_alloc, and calls OutOfHeap with the same module and site. Later resize, push_back and insert then stay within the reserved room. Callers have to change: TextBlockCreate holds the block in a TextBlockPtr and resizes after reserving, and the edit field reserves width for its string. Tests should force failures at sites 337, 344 and 38 and check the report.